User prompts across the code are chosen by bare numeric message ids such as 7147, 7145 and 7106, and some files keep private constants for the same ids. A reader can't tell what a prompt says, and the same id is spelled differently in different places. Each prompt should be referred to by a readable name drawn from one shared place.

In the scenario deletion code, DeleteScenarios calls AskUser with the literal 7147 to ask whether to delete each scenario. It calls it with 7145 to warn when a file could not be deleted. Nothing at the call site says which text those numbers select. Elsewhere the same ids come up as file-local constexpr values, like kMsgCardNotReady = 7115 in one dialog, or as raw 7115 in another. That invites drift. I'll use the shared named ids from base/msgid.h: MsgId::AskDeleteScenario replaces 7147 and MsgId::ScenarioNotDeleted replaces 7145. This puts the naming in one place rather than adding another set of local constants here.

The icons, button sets and the base argument stay exactly as they are, so behaviour should not change. The enum values must map to the same numbers or the wrong text appears. I still need to check how MsgId converts to AskUser's parameter and to CUserPrompt::Show. A test should confirm that the prompt seen by a stub CUserPrompt carries the same id as before, for both the question and the failure warning.